Several public declarations in the kx object header carry no comment: kxObjEquals, kxSortSort and kxSortName. Callers have to read the implementation to learn what equality means, whether a null argument is allowed, and who owns the returned sort record or name string. The kxObjClear comment is also misleading, since it suggests a null ref is fine. The header should document each of these contracts accurately.

The neighbouring declarations in this header already say how they handle null and ownership. kxObjCompare returns a negative, zero or positive value and aborts on null. kxObjToString returns a new string. kxObjEquals, kxSortSort and kxSortName have no comments at all. Equality should be described in terms of kxObjCompare returning 0, with the same abort on null, so it stays consistent with the ordering rather than reading as a separate identity test. kxSortSort returns a static record, the sort of sort records, so the caller takes no reference. kxSortName returns a static C string owned by the sort.

The kxObjClear comment is wrong as written. It claims a null ref is a no-op, but both the C and C++ macro forms dereference ref unconditionally, while kxObjRelease tolerates a null *ref. The comment should say that a null *ref is a no-op and that ref itself must not be null. This is a comment-only change, so behaviour stays the same and no test is needed beyond checking that the header still compiles in C and C++. The mime and rfc headers are being documented in the same style at the same time.